A file whose first line is not the header currently gets a "line before the first record" complaint from the record parser, on top of whatever else flags the missing header. Such input should be rejected once, up front, so the parser can assume that a header opens every file.

Right now `parse_records` starts in a `none` state. Any non-level-0 line that comes before the first record gets the problem "line before the first record" and is skipped. Otherwise the line is appended to `in.gedcom.back().lines`. If the input must begin with a level-0 header, and that is checked before this function runs, `none` is never reached in practice. It is just a second path for reporting the same fault. I'll drop the state and start in `other`, so the header's subordinate lines are treated like any other unrecognised record. Keeping the branch as a defensive fallback would leave two messages for one mistake.

The risk is `in.gedcom.back()` on an empty vector. That is now safe only if every caller guarantees the first line is a level-0 record. I still need to look at the caller, or the header check, to confirm it rejects such files before parsing, including empty files. A test should show that a stray line before the header produces exactly one problem and never reaches the parser, and that well-formed files parse exactly as before.